The music play-time tick runs on a plain one-second timer. It can fire at any point within the second, so a plan whose music has just ended may still be counted when the next plan check fires. Separately, the plan-check walk hands control to pending events after every row. That is wasteful, but a long daily list must still not freeze the window. The music tick should land just after each second begins, ahead of the plan check, and the walk should give way to events only now and then.

Right now tmrMusicPlayTime_ is a QTimer made by MakeTimer with a 1000 ms interval and started inactive. Its phase relative to the wall-clock second is arbitrary. tmrCheckPlan_ is already a SecondPhasedTimer driven by services_.clock, so I'll make the music tick one too, with offset {1}. That way it fires just after the second turns, and a finished plan ends before the plan check fires. ShowPlaybackState then has to switch from isActive/start/stop to IsActive/Start/Stop, and the setObjectName call keeps lookup by "tmrMusicPlayTime" working. PlaybackControl probably needs the clock too; its constructor should get a look.

The yield callback passed to PlanTrigger currently calls processEvents unconditionally. I'll add YieldDuringPlanCheck, backed by a QElapsedTimer planCheckWalk_ that restarts at the start of each tmrCheckPlanTimer. It only pumps events after 15 ms have passed and returns whether it did. An invalid timer means no yield at all. Whether PlanTrigger uses that bool still needs a look. The tests should expect the music timer as a SecondPhasedTimer with period 1000 that starts inactive, and should follow its IsActive through play and pause.